Reading and writing networks in the text and XDSL formats slows down badly as networks grow: every node's parents are found by scanning the whole arc list, so a 2000-node chain costs millions of arc lookups. The memory guard in the reader is also weak. It limits each table on its own, so many large nodes can still add up to gigabytes. Reading, writing and checking should touch each arc only a few times. The reader should refuse a file whose tables together exceed the bound, stating the total, before it allocates anything. Callers should get that error as text rather than only on standard error.

Today toFileXDSL, toFileBNT and, probably, readFile call dag.getParents once per node. Each call walks the full arc list, so whole-network work costs nodes × arcs. On a chain of 2000 nodes that is 2000 × 1999 arc visits. tablesComplete has the same shape, since for every node it loops over all of cpd to count and find that node's table. The single-node queries are fine for the handful of nodes the analysis builds. The file paths are not, because they work on the whole network. Rather than keep an adjacency index inside Dag, which the header says it avoids on purpose, I'll add one pass that builds every parent list into an offsets/parents pair. Each list stays ascending, as getParents returns it, because the writers and the table layout depend on that order. tablesComplete gets one pass over cpd that fills per-node counts and first-table pointers.

The size guard is kMaxTableEntries = 1 << 26, checked per table. I'll make the bound apply to the sum of all tables and make it public on BN, keeping the same 2^26 entries (512 MiB of doubles). The reader should add up entries as it reads each parent list and stop at the list that pushes the total over the bound. The message should name the item number, the total in entries and in MiB, and the limit. I'll add readFile(path, error) so the message goes back to the caller, with the one-argument form printing it to stderr. In both cases the network is left empty.

The edge cases are in the arithmetic. Forty nodes of 67108864 states give a first table exactly at the bound, so the error must come at item 43, the second parent list, with 134217728 entries (1024 MiB). Two tables of 2^25 entries sum to exactly the bound and must be accepted, so the comparison is strictly greater-than. That file then fails later at item 6, its entry count, because it ends early. A third node with one parent of 2^25 states takes the total to 100663296 (768 MiB).

The tests will count arc visits through a counter on Dag. Writing both formats must stay within 10 × arcs, and reading a file and writing BNT again within 5 × arcs. The BNT text must round-trip unchanged, and node 1234's parents must still read back as {1233}. The size test checks that nothing reaches stderr when the error string is supplied, and that the node count is zero afterwards.